When an older film library is opened, the upgrade changes the file in place and keeps nothing of how it was. If an upgrade step fails partway, earlier steps may stay applied. Users should get a copy of the library as it was before the upgrade, placed beside it. The upgrade should never overwrite an existing file, and it should leave no copy when nothing changes or when it fails. The library should also start counting edits to each film, so an embed run can tell whether the film changed while it was writing the scans.

Today `TDBUpdater::UpdateDB()` applies a set of rules that add the newer film columns, such as film_stock, box_speed, developer, time_zone and embed_date. `halvex::openUserFilmDatabase` runs it when it opens the user's library. The test checks that a second start finds everything in place. Nothing keeps the library as it was before the first run. Because the rules run one after another, I need to look at whether a failing rule leaves the earlier ones committed. The updater also has nothing that records that a film was edited. Without that, an embed run cannot tell that someone changed a frame while it worked, and the new embed-controller test needs exactly that.

`UpdateDB` will take a path for the copy, and `openUserFilmDatabase` gets an optional out-parameter for the copy it made. That way the first start can say where the old library went. The copy goes in the library's own folder, and its name starts with "filmdata before upgrade ". The rest of the name probably comes from the date, so repeated upgrades don't collide. When no rule has work to do, no copy is made, `UpdateDB` returns false and the out-parameter stays empty. The second start in the test relies on that.

The copy has to come from the open connection, not from copying the file. The tests use in-memory databases, so there is no file to copy, and the connection may hold changes that are not on disk yet. SQLite's VACUUM INTO probably fits this. It writes a consistent copy through the connection, and as far as I know it refuses a target that already holds data, which gives me "never over an existing file". I still check for the file myself, throw `EDBUpdater` and change nothing, so the rule does not depend on SQLite's behaviour. The order matters: I work out whether anything needs doing, make the copy, and only then run the rules.

All rules run inside one transaction. If any rule fails, the whole transaction rolls back, the copy just made is deleted, and `EDBUpdater` is thrown. A table named frames that is really a view is a simple way to make a column rule fail. In that case the films table must still have exactly the three columns it started with, and no file may be left at the copy path.

For the edit count, films gets a change_count column that starts at 0 in every existing film. Triggers on frames and films raise it, and they are created by the same upgrade so older libraries get them too. The test expects four triggers in the database, probably insert, update and delete on frames plus update on films. I have to make sure the films trigger does not fire on its own change_count write, or on writes the embed run itself makes, such as sync_date. That needs a careful WHEN clause.

The tests pin down several things. The first start returns a copy in the library's folder, that copy still lacks film_stock and still holds the six frames, and every change_count is 0. After an update to frame 1 at the end of the first start, the second start sees "1,0,0,0" and reports no copy. An existing file at the copy path makes `UpdateDB` throw, leaves the library and that file's bytes untouched, and once the file is removed the same call succeeds and the copy still reads "F5". A library already up to date returns false and creates no file. A failing rule leaves both the library and the copy path untouched.